Building a question set from a reply body reads the local question bank without being told which bank to use. That choice is made on the main thread, but builds run on worker threads. A build should read the bank its caller picked, passed in explicitly.

Today changeJSonToTestArrayByDB takes only the body. It collects the id lists from each session and then builds `TestDAO("")` to call getTestLists. That DAO has to find the bank location on its own, probably from the current subject choice. The header says builds happen on a worker through rl::postTaskAndReply, and the build hook is there to observe that thread. So the bank a build reads depends on whatever global state holds when the worker gets to it, not on what the caller saw.

I will add a `const BankLocation&` parameter and pass it into `TestDAO(bank, "")`. The caller captures the location on the main thread and hands it over by value, which fits the move elsewhere to an explicit AppContext. Callers also need updating: QuestionListPaging::buildPage and restoreLearningRecord must take a bank and pass it through, and the TestBuilder header needs the new signature and a stored bank_ with bank() and setBank(). The early returns stay as they are. A test should check that a build reads the bank it is given, even if the subject changes before the worker runs.